When the setup wizard's folder list picks its first entry, the drive root, the path box should read the bare drive name ("C:"), not the raw path with a trailing separator. The wizard test should expect what users actually see, because the Win32 setup test already checks for the separator-less root.

Today the startup-events test chooses folder 0 and expects the wizard's path text to be exactly `windows.setup_view->folders[0].path`. The first folder is the root. For a drive root, that path ends in a separator. The Win32 setup test, however, expects a click on line 0 to show `dir.path().root_name()`, which has no separator. The platform-neutral test and the real window therefore disagree about the same event. The wizard's text-setting behaviour should drop the separator on a drive root, and the event test should say so.

I don't want to hard-code `root_name()` in this test, since the folder list's first entry may be built differently across platforms. Instead, the expectation goes through `Wizard_Path_Text` applied to the folder's path, so the test states the same rule the wizard applies. The wizard side still needs a look to confirm it calls that conversion when a folder is chosen. The out-of-range choice past the list should still log nothing.